When a program reads a name as a byte and also uses it as a word, the translated H8/300 code reads the other byte than on the HD64180, because the H8/300 keeps a word's high byte first. This happens silently today. Such accesses should be warned about. Users should also be able to choose, with a --little-endian option (or /L), to keep words in data memory in the HD64180's low-byte-first order.

Today Settings has only copy_h8_area among its flags. The Context has no record of how each name is accessed. Word loads and stores become plain MOV.W and DW becomes .DATA.W, so words are kept high byte first. That is correct for the H8/300, but an LD A,(X) of a word-sized X then picks up the other byte. The translator cannot spot this on a single line, because the word use may come later in the source. So I add a little_endian flag to Settings and a MemoryAccessTable to Context. Pass 1 fills the table for every line, so uses that come later count too. Pass 2 can then warn on byte accesses of names that are also used as words.

With the flag set, the warning is skipped, because word loads and stores switch to byte-wise templates. The SP forms go through R6, and DW items are emitted low byte first as .DATA.B pairs, using LOW/HIGH for relocatable values. Tests should pin down several things. The warning should fire when the word use comes after the byte use. A pointer access should not warn. The option should be accepted as either --little-endian or /L. The little-endian output should be correct for LD SP,(nn) and for a symbolic DW.